snpvet's diagnostics give only a code such as E2011 and a short line of text. A user who hits an unfamiliar code has no way to learn from the tool what rule it enforces, what usually causes it, or how to fix it. I want a `--explain CODE` mode that prints that explanation and exits. An unknown code should be reported as a command-line error, and a failed write must not end in status 0.

Today runUnguarded handles help and version as stand-alone modes through printText and finishOutput. Then it demands at least one path and goes on to check files. There is no way to ask about a code. The options side will record the request as explainRequested and explainCode, parsed from either `--explain CODE` or `--explain=CODE`. So in this file I only need to dispatch on it. I test it after help and version and before the empty-paths check, because explaining needs no file. I write a small explain function rather than reuse printText, since it takes an argument and can fail on lookup. It looks the code up with codeRowNamed, which fills in a problem string on failure. That string goes to reportCommandLineError, so a bad code prints the usage and the message and returns 1, like any other bad argument. On success I clear errno, call printExplanation on the row, and pass the stream to finishOutput with a new kExplanationFailure message. That way a closed or full stdout is caught in the same way as in the other modes.

The other pieces come with this. The code table gains an explanation per row, and the SARIF rules' help text switches from the short text to it. The usage and help text list the new mode. Tests should pin down that a known code prints its explanation and returns 0. An unknown or malformed code should return 1 with the problem message. Both option spellings should be accepted, `--explain` with no argument should be rejected, and a failing output stream should give a nonzero status.